The table-lock tests each open a raw libpq session by hand to play "another session that wants the whole table". Each test repeats the same connection string, the same send-and-wait for an exclusive lock, and the same drain, rollback and close at the end. The copies already drift: one waits on the default table, the other names it. If an assertion fails before the close, the session is never finished and leaks. I want these tests to read as the scenario they describe, with one way to open such a session that always gets closed.

Right now both "goes on while another session waits for the whole table" tests build a `host=… port=… dbname=… user=postgres` string from `alias_`, call `PQconnectdb`, and hold a bare `PGconn*`. Partway through the run they `PQsendQuery` a `BEGIN; LOCK TABLE … IN ACCESS EXCLUSIVE MODE` and wait until the server shows a waiter. After `EndFillRun` they loop over `PQgetResult`, send `ROLLBACK`, and call `PQfinish`. The update-walk test calls `AwaitWaiter()` with no table. The master-read test calls `AwaitWaiter("master")`. Any `ASSERT_*` that fires between the connect and the `PQfinish` returns from the test and leaves the connection open.

The shared fixture is getting a `Raw()` helper that returns a `RawConnection`, a `unique_ptr` whose deleter calls `PQfinish`. `AllowConnections` already uses it with the "postgres" database. So I don't need a second way to connect here. Both tests take `RawConnection waiter = Raw()`, check `PQstatus(waiter.get())`, and never call `PQfinish` themselves. That also fixes the leak on early exits. The fixture header now carries the libpq dependency this file used, so its own `#include <libpq-fe.h>` can go. I should confirm the fixture header really includes it before dropping it.

The repeated middle and end parts become two fixture members. `QueueForTheWholeTable(session, table)` sends the lock statement for the named table and then calls `AwaitWaiter(table)`. That makes the update-walk test wait on "held" by name instead of on whatever the default is, and the two tests stop differing for no reason. `GiveBack(session)` drains the pending results, which the lock hands over once the run's transaction ends, and rolls back. It touches nothing in the fixture, so it can be static. I'm keeping the lock as a real `LOCK TABLE … ACCESS EXCLUSIVE`. The comment says it stands in for TRUNCATE or ALTER TABLE, which is the case that matters. Actually running one of those would change the table under the test.

There is one edge to accept. An `ASSERT_EQ` on the `PQsendQuery` result inside the helper only leaves the helper. Before, inside the update-walk loop, it left the whole test. The failure is still recorded and the test still fails. After a failed send the walk simply runs on without a waiter. With the `unique_ptr`, nothing leaks in either case. The waiter connection now closes at the end of the test, after the `Kept()` checks, rather than right after the rollback. That is harmless, because the session holds no lock by then.

The writer itself is changing alongside this. `Reader()` now catches a refused second connection and falls back to settling on the run's own link. `WalkLink` therefore no longer needs its own fallback. That behaviour is what these tests exercise, but the tests' assertions don't change. The update walk still meets `kPastBatches + 1` records and keeps "new". The master read still returns 3 rows both before and after the waiter queues. `Kept()` still reports the same single row.

What the tests must keep pinning down is this. While a foreign session sits queued for an exclusive lock on a table the run holds, the run's own reads and updates on that table still proceed, rather than deadlocking behind the waiter. The queued session gets the table only after `EndFillRun`. Calling `AwaitWaiter` with the table name matters here. It proves the waiter is actually queued on the table in question before the next read, so a pass can't come from the lock request not having arrived yet.